If I type into a row of the units grid and then save without first leaving that row, the row's edits never reach the saved file. The document can even appear saved while the last typed values are missing. Save and Save As should both include the row that is still being edited.

Right now SaveActive and SaveActiveAs take ActiveDocument() and call DoFileSave or DoFileSaveAs straight away. The units grid keeps a record in editing state until the user leaves the row. Moving between its cells does not store it, so a save that happens before the row is left writes the document without those values. The fix is to store the pending row in the units grid before saving. To find the grid I go through FrameOf(document), then the frame's UnitsTab view, and call FinishPendingWork through the IFrameView interface, so I don't depend on the concrete view type. I'll put this in one private helper in the document manager and call it from both save paths. That beats teaching the document about its views.

The helper has to cope with a null document and a missing frame or view, because SaveActive still returns false for a null document. The header needs the declaration. The test should set a cell text and then call SaveActive. It then checks three things: the model no longer reports IsRecordEditing, the document is not modified, and the saved database really holds the new unit_user_name.